At startup the show looks for its data root among "TWdata", "./data" and a few fixed drive folders, and then makes the one it finds the working directory. That breaks the program's own files (the pack file, the music, the scenes' pictures, the live recording), which sit in the folder the show was started from and are opened by relative names. The current folder should stay where the show was started. Only the configurations and media folders should be looked up under the data root. When no candidate exists, the data root should stay "TWdata" in that folder.

Today FindDataRoot walks the candidate list. For each one it checks sCheckFile, plat::GetFileInfo and the Directory flag, then calls plat::ChangeDir. The first that succeeds wins, and DataRoot is afterwards taken from plat::CurrentDir(). So every relative name in the program resolves inside the data root. That suits the configuration files but not the program's own files, which live beside the executable's start folder. Undoing the chdir in each caller would be fragile. Instead I want the working directory left untouched and the data root used only where it is meant.

The search therefore becomes a plain sCheckFile probe with no directory change. I keep the chosen candidate's name, or "TWdata" when none matched, and turn it into a whole path. A leading "./" is stripped, a name starting with '/' is kept as it is, and anything else is prefixed with the current folder. The success log keeps the message text but now prints the candidate name instead of the absolute path. The "no data root found" log goes away. The packed-picture cache still sits beside the root as root plus ".cache", but only when a candidate was found. GetDataRoot keeps its fallback to the current folder for tools that never search, such as the data generator. I also print a short per-candidate debug trace.

Because nothing chdirs any more, code that opened configuration files by bare relative name must join them to the root itself. I am adding JoinDataRoot. Since names coming from the browser's drives are already whole paths, it copies a name starting with '/' directly and returns 0 when that name does not fit the buffer. Otherwise it defers to JoinPath with GetDataRoot(). Callers to update include WriteConfigText and ReadConfigText, ClearStaleTemps, KeepDamagedAside (the ".bad" names must be built from the joined path), StartupConfig's existence check, and the GUI's media-file check. A name too long to join has to fail cleanly with a log message instead of writing somewhere else.

The startup test should pin down several things. With no candidates, FindDataRoot returns -1 and GetDataRoot is the start folder plus "/TWdata". "./data" gives index 1 and "TWdata" gives index 0. The current folder equals the start folder afterwards. The log names the matched candidate. The damaged-configuration test needs its GUI pictures beside the tree rather than inside it.